The integrator's denominator check only counts a negative power of a sum that depends on x. A negative power of a product that holds x, such as 1/(x*(x+1)), goes unnoticed. Integrands whose denominator is such a product should be recognised as having a denominator, just like those over a sum.

Right now has_denominator walks f and sets found when it meets a power whose exponent is a negative number and whose base is an Add not constant in x. If the base is a Mul holding x, the walk does not flag it, so the same rational function reads as denominator-free or not depending on how normalisation grouped it. That looks arbitrary to whatever uses this predicate to route the integrand. The fix is to accept either an Add or a Mul as the base and keep the is_constant guard, so x-free products such as powers of constants still stay out.

A bare x^-1 is a Pow over a Var, so it still does not count, and I keep it that way. Flagging more integrands probably sends more work to the rational stages. That fits the new partial-fraction budget elsewhere, which bounds that work across the whole top-level integration. A test should check that an integrand whose denominator is an x-dependent product is detected, and that a constant product in a denominator is not.